Several loaders and the central server each build their own INSERT, UPDATE and DELETE text by hand, and the keyed merge carries its own joining helper to do it. The copies differ in small ways: separators, parameter prefixes and how a WHERE clause is joined in. That invites drift, and a slip in one copy shows up only as a missing or misnamed bind parameter at run time. The statements should come from one shared place, and the SQL text and parameter names each merge uses today must stay the same.

Today the keyed merge has a local `join` helper and a `keyCondition` that turns the member's keys into "KEY = :K_KEY" terms joined by " AND ". `UpsertStatements` builds its own list of "col = :P_col" assignments and, beside it, a parallel `setParams` list of "P_col" names. It then puts the UPDATE, the INSERT (columns plus `prefixed(":P_", columns)`) and the optional DELETE together by string concatenation. `deleteMissing` does the same again. It joins the key names for the SELECT, hand-writes the DELETE, and builds its own "K_" parameter list in a loop.

The same patterns are repeated almost word for word in the consumer merge, the statement merge, the bulk writer, the account movements insert, the central world statements and the server's `columnList`. Each copy encodes the ":P_" and ":K_" conventions by itself. Each copy must also agree with the names later looked up through `parameterIndices`. That agreement is the fragile part. If the assignment text and the parameter list are built separately, they can fall out of step without anyone noticing.

I plan a small shared header, `db/core/sql_text.h`, with helpers under `db::sql`. `joined` joins a list with ", ". `keyCondition(keys, prefix)` builds the AND-joined equality terms. `assignmentList(names)` produces "c = :P_c" pairs. `insertStatement`, `updateStatement` and `deleteStatement` take a table and the pieces already built. Passing the SET and WHERE text in as strings, rather than having the helper work them out, lets callers with odd shapes keep them. The consumer merge has a fixed two-key WHERE and a separate password update. The statement merge has a key constant, and the world statements use "P_" instead of "K_" for keys. A single "build the whole upsert" function would not fit those cases.

Inside this file, `keyCondition` becomes a thin wrapper. It converts the `string_view` keys to strings and asks for the "K_" prefix. `UpsertStatements` now collects only `setNames`, and the "P_" parameter names come from `prefixed("P_", setNames)`, so both come from one list. The key-only case still needs the UPDATE to report whether the row exists. When `setNames` is empty I keep the "key = key" self-assignment on `keys.front()` rather than calling `assignmentList` on nothing. Columns skipped for being keys, or for the `kKeepsStatus` status column, must stay out of both the SET text and `setColumns`, as they are now. `deleteMissing` can reuse the `keyNames` vector it already builds, both for the SELECT and for `prefixed("K_", keyNames)`. That removes its separate loop.

The shared helpers take the table name as it arrives here (`member.table`, and `std::string_view` in the bulk writer). They probably need to accept a `string_view` or something that converts to it. I still need to check that `prefixed` accepts the key vector type I pass. I also want to make sure the INSERT helper emits exactly "INSERT INTO T (a, b) VALUES (:P_a, :P_b)". Every caller binds through `P_` names and would break quietly otherwise.

Tests should pin down the exact SQL text for the upsert UPDATE, INSERT and DELETE, and for the key-only table fallback. They should also check that every name passed to `parameterIndices` resolves on the prepared statement. For `deleteMissing`, a test should prove that the rows missing from the download are still removed one by one. Finally, a unit test on the helpers should cover a single key, several keys, and the separators, so the other call sites are covered too.